The test proxy that sits between the desktop client and the translation server only passes through the health check and the JSON-RPC POSTs. It does not carry a session's Authorization header, and on the forward-then-answer path it drops all headers. Now that the server offers a per-language change feed, tests need the proxy to carry those long-poll GETs as well. They also need to turn the feed off, make it fail on purpose, and count how often the client polls. Without this, the client's live-update behaviour, and its fallback when the feed is missing or down, cannot be tested end to end.

Today RecordingProxy registers a GET for /health and a catch-all POST. The POST either answers from a canned reply, optionally after forwarding the call first, or forwards to the real server. Only the normal forward path builds headers, and it copies just X-Trd-Lote. The forwardFirst branch posts the body with no headers at all. Any test that runs with a logged-in session therefore loses the token at the proxy. The server probably checks that token on the RPC and on the new feed path, so this has to change before feed tests can work.

I'll build the header set once in the POST handler, just before the forwardFirst branch, and copy both Authorization and X-Trd-Lote when they are present. Both the forwardFirst post and the normal post then use it. That replaces the old block that copied only the batch header, so the two paths can no longer drift apart.

For the feed I'll add a GET route matching any path ending in /alteracoes, so the language segment in front doesn't matter. Its behaviour depends on three new fields in Impl, all guarded by the existing mutex. With feed off, which is the default, the route answers 404, as a server without a feed would. This keeps existing tests unchanged and lets a test exercise the client's fallback. With feedBlocked set, the route answers 503 so the client sees a feed that exists but is failing. Otherwise the route increments feedRequests and forwards the request. I take the lock only to read and update that state and release it before the outgoing call. A long-poll must not hold the mutex that answered() and the other accessors need.

Forwarding a GET means rebuilding the query string from req.params, which httplib has already decoded. Each value must be percent-encoded again; QUrl::toPercentEncoding does that, hence the new QUrl include. While rebuilding I force espera to 1. The client may ask the server to hold the poll open for a long time, and a test shouldn't sit through that. A one-second wait keeps the loop tight without changing what the client sent otherwise. The read timeout of 60 seconds still leaves room for a slow server. The Authorization header goes along with the request. If the server doesn't answer I return 502, as the other routes do. Otherwise I pass the status and body through with the server's own Content-Type.

The public API gains forwardFeed(bool), blockFeed(bool) and feedRequests(); each takes the mutex, and the header needs the matching declarations. I should check that clear() leaves these flags as a test expects. It probably should not reset them silently, but that needs a look.

Tests should pin down several things. A disabled feed yields 404 and is not counted. A blocked feed yields 503, is not counted, and the client keeps working through RPC. An enabled feed reaches the server with the token intact, and each poll raises feedRequests by one. A forwarded save still carries its batch header, and now also its token.